In the kill-at-any-write test, each surviving record is verified by issuing a fresh key-2 range selection and reading the result back. That is slow and clutters the loop. The test should check every record against key 1 and key 2, using listings it already has.

Right now, for every record in `more`, the loop builds `lo` and `hi` with `QDB_SET_KEYS` on the GROUP/CODE fields. It calls `QDB_SELECT_RECORDS` on key 2 and then scans `read_transaction("K")` for the record. That is one select and one read per record, and it only proves membership under key 2. The test already holds `by_code` and `by_group`, the full listings under key 1 and key 2. So the per-record query repeats work and leaves key 1 unchecked.

I plan to test membership directly against those two vectors. `by_code` is probably sorted by code, since key 1 orders by it, so `std::binary_search` works there. I should confirm it is sorted under the plain string comparison before relying on that. `by_group` is ordered by the group+code comparator, not plain string order, so a linear `std::find` is the right check. The failure messages name which key is missing the record. No new queries are issued, so there is no select return value to assert any more.